When many series cross a block boundary in the same step, they retire their column clusters together. The allocator then keeps that peak of freed memory resident for good, so process memory never comes back down after a burst. The engine should give column memory freed in bulk back to the system during its regular step, and do so cheaply.

Today RunCollectorTasks returns early when the collector has no queued tasks. Otherwise it swaps the task list into running_tasks_, runs each task through errors.Run and clears the list, so a steady step allocates nothing. Nothing in it ever asks the allocator to release pages. Column memory is also freed outside these tasks, wherever its last view goes: an array over an old window outlives its range. So hooking only the task run would miss frees that happen between steps. I am putting the check after the task block and dropping the early return, so it runs every step whether or not tasks were queued.

The counter FreedColumnBytes is a process-wide atomic fed wherever columns are freed. In a new private ReturnFreedColumns I do a relaxed load and return until it reaches kReturnFreedColumnBytes. Then I store zero and call ReturnFreedMemory, which is probably costly, so this only happens past that threshold. Relaxed ordering is enough because the count is only a heuristic. That also means bytes freed on another thread between my load and my store can be lost, which I accept. The include for freed_memory.h moves to vexa/base so the engine can use it. A test should pin down that the counter rises by the exact bytes of the dropped clusters.